On first use the formula back-test page gives no guidance. Ten identical default formulas ([-1]z_hw) produce ten identical columns, and nothing tells the user to set their own formulas and run the back-test. The page also never shows which formulas the scheme holds or how accurate each one was in the last run. A new user needs a visible starting instruction, and every user needs a per-formula view with accuracy.

Right now the page has the results table and, beside it, a narrow read-only memo capped at 160 pixels wide. Nothing on the page lists the scheme's formulas, and nothing explains how to begin. I'm adding a wrapped hint label above the body that mentions the default [-1]z_hw and the 确认修改 step. It should hide once it has nothing to say, for example after the user has set a formula of their own and run the table. I'm also turning the side area into a column that holds a QTableWidget with the headers 序号, 公式 and 正确率, with the memo below it. Clicking a row selects that slot in the edit box.

I need m_runFormulas to record which formulas produced the table on screen. Otherwise accuracies could get attached to formulas that were edited after the run. loadSchemes clears it. The accuracy cell stays empty until a run happens. The test should check the hint's visibility and text, the ten rows, and the empty accuracies.